A numbered save (Placement::kNewOrEmpty) on Windows currently follows a symbolic link or other reparse point at the chosen name and writes wherever it leads. It also refuses outright when a folder stands there. A numbered name should only ever be used where nothing is, or where an empty file is. Anything else, a link or a folder included, should count as taken so numbering moves on. Callers also need to ask what a save to a path would meet, what the name itself holds, and whether a file name ends with an extension the way Windows compares names, ignoring case.

Today BeginSafeWrite reads GetFileAttributesW on the target and treats every placement alike. A reparse point is resolved through FinalPath, so the write lands at the link's destination. A directory leads into the refusal branch, and the existing test expects "refused: It is a folder" for kReplace, kNew and kNewOrEmpty alike. For replacing a named file, following the link and refusing a folder are right. For a numbered file they are wrong. The caller picked that name only because it looked free, so a link or folder there means "try the next number", not "write through it" or "give up".

The smallest fix keeps the existing placement machinery. When placement is kNewOrEmpty and the attributes show a reparse point or a directory, I treat them as INVALID_FILE_ATTRIBUTES. The code then takes the "nothing here" path. It neither follows the link nor refuses the folder. The placement step later finds the name occupied and reports it as taken. I considered a separate refusal message for numbered saves, but "taken" is what lets the numbering loop continue. A plain empty regular file still reaches the existing branch and can be replaced, which is what kNewOrEmpty promises. The POSIX side makes the matching change, using lstat and S_ISREG, so both platforms agree.

For callers I add three helpers beside FileSize. TargetKind answers what a save would meet. It returns kNothing for an empty path or one whose attributes can't be read, and kOther for device names. A plain entry is a folder or a file according to its attributes. For a reparse point I open it with CreateFileW, no access rights and FILE_FLAG_BACKUP_SEMANTICS, which follows it the way the save would. If that open fails, as with a dangling link, or the handle is not FILE_TYPE_DISK, the result is kOther because the save refuses such a target. That differs from the header's wording that a link leading nowhere gives kNothing. That wording holds for the POSIX code, but the header probably needs a note about Windows.

EntryKindAt looks at the name itself without following anything. A reparse point is kLink and a directory is kFolder. A regular file is kFile, and only then is its size written through the optional pointer. NameEndsWith converts both strings to UTF-16 and handles two edge cases first: an ending longer than the name gives false, and an empty ending gives true. It then compares the tail with CompareStringOrdinal with case ignored, which is how NTFS matches names, unlike the exact comparison elsewhere.

Device names go through IsDeviceName before any attribute lookup, so "NUL" and "con.txt" come out as kOther from both kind functions. Pipe paths such as \\.\pipe\… should also come out as kOther; the test pins that down.

Tests need to cover several things. The old folder case flips to "taken" for kNewOrEmpty only, while devices stay refused for every placement. A table checks TargetKind and EntryKindAt against missing entries, a missing parent, empty and full files with their sizes, a folder, NUL, con.txt and a nonexistent pipe. The link cases come next: a link to a file and a link to a folder report kFile and kFolder from TargetKind and kLink from EntryKindAt, and a dangling link reports kOther. Creating symbolic links needs privileges or developer mode, and Wine 8 claims success without making one. So the helper must confirm the reparse point exists afterwards, and the test must skip when no link can be made. A numbered save onto a link should also be checked: it reports taken and leaves the link's destination untouched.